In the code tab's debugger, the Watch panel only accepts a raw address with an optional size and access (w, r or rw), or in/out for ports. Users debugging C programs have to look up where a variable lives before they can watch it. They want to type a C expression such as moves, a[3] or p->next and have the object it names be watched. The stack and globals views should also let structs, arrays and pointers be expanded into their parts. A value held in a register should show that register where an address would go.

Today the watch text is parsed inside TCodeTab by a static AddWatch that takes the TWatchList and the text. It splits the text into words and accepts in or out alone. Otherwise it reads the first word as a number with base prefix, an optional size that defaults to 8, and an access word. It then calls AddMemory or AddPort. Nothing in it knows about symbols, types or the machine state, so a C expression cannot be resolved there. Resolving `p->next` means reading `p`'s value from memory, so the parse has to happen against the live CPU and the debug map, not only against the text.

I plan to move parsing out of the tab into TWatchList::Parse. It takes the text, the debugger's map and the CPU, and returns an optional request plus an error string. The tab only needs a way to touch the machine. ChangeDebugger runs a change and then shows a new snapshot, which is the wrong hook for a read-only step. So I add a WithMachine callback that runs a function with the debugger and the CPU while the window holds the CPU, and shows nothing. AddWatch becomes a member slot. It parses through WithMachine and then goes through Change(WatchPanel, ...) as before, so errors still reach the panel. If WithMachine is unset, or the parse fails, the error keeps the existing "无法设置监视点Cannot set a watchpoint: " prefix, followed by the parse error or "the machine cannot be read". The panel's hint text should list the new forms next to ADDRESS [SIZE] [w|r|rw] and in/out.

For expansion, the variable views from FrameVariables and GlobalVariables now carry an address, an expandable flag and a node reference built by a TValueReader over the type table. FrameVariables takes the debug info so it can do this. Each snapshot row gains the address column, the expandable flag and the node. A small Row helper builds the row. When the address is empty and Where names a register (it starts with 'R'), the helper puts the register in that column. Constants and frame slots fall back to the address as given.

Expansion must not read stale memory. The rows shown after a run step without a stack read come from the last stop, so their nodes may point at memory that has since changed. I track FStackCurrent, set in Show from snapshot.HasStack. When it is false, or WithMachine is missing, ExpandVariable returns a single row saying "运行中，暂停后再展开。Running: pause to expand." instead of reading. Otherwise it builds a TValueReader over the memory buffer and its size, and turns each child into a row. Installing the callback as StackPanel->Expand keeps the panel free of any debugger knowledge.

One edge case is capture lifetime. AddWatch captures request and error by reference in the Change lambda. That is only correct if Change runs the function before it returns, which I should check in ChangeDebugger's implementation. Whoever sets ChangeDebugger must also set WithMachine, or watches fall back to the error. The forward declaration of TWatchList in the header can go, since the tab no longer names it there.

Tests should pin down a few things. A plain address watch still parses to the same range and access. in and out still add port watches. An expression like `a[3]` resolves to the element's address and size at the current stop. A malformed text gives the prefixed error and adds nothing. Expanding a struct yields its members with addresses. Expanding after a run without a fresh stack gives the single pause row. A register-held variable shows its register in the address column.